The plan file location choice needs a clear rule for one situation that is never tested: the user folder already exists but holds no plan file. That empty folder must not count as the user's plan file. While the program's own folder is writable, plans stay beside the program. When it is not, plans move to the user folder and are carried over from the file beside the program, as they would if the folder were absent. Without this, a leftover empty folder could pull plans away from where they belong, or leave them behind.

The table-driven test for ChoosePlanFileLocation describes the user side with a single bool, userFileExists. When it is true, the test creates kUserFolder and writes kUserFile at the same moment. So no case has the folder present without the file. Whether the choice looks at the plan file itself or only at the folder is never checked. I still need to look at ChoosePlanFileLocation to make sure it asks for kUserFile and not just for kUserFolder. The new cases will make that difference visible.

I'm replacing the bool with a small count, userFiles. At 0 there is no folder, at 1 the folder exists with no file, and at 2 it has the plan file. Two separate bools would also allow a file with no folder, which the fake disk should never hold, so the count keeps the states honest. The existing cases map to 0 or 2 and keep their expectations. I add two cases at 1. If the program folder is writable, the choice is kExeFolder with nothing to carry over. If it is not writable, the choice is kUserFolder with carryOverFrom set to kExeFile, the same as the not-writable case with no folder. Setup creates the folder for any count above 0 and writes the file only above 1. The readOnlyFolders entry for an unmakeable folder only matters at 0.

The closing check also has to change. Today it says kUserFolder exists exactly when it was chosen, standing for "made when chosen". With a folder that already exists but is not chosen, that would fail for the wrong reason. The folder should exist when it is chosen or when it was there from the start, so the check gains "|| c.userFiles > 0". The test still fails if the choice creates the folder without picking it, or picks it without creating it.